The library always connects to a reader's TCP link on port 7086, and the trace names that port too. Some readers listen on another port. An INI section should be able to set the reader's TCP port with ZR_TCP_PORT. Connecting and the trace's link name should then use that port, and a bad value should fail the open with a clear cause.

Today `link_name` in this header builds "tcp host:7086" with the port written into the string. `Library::connect` opens the socket on `link::kTcpPort`, and the cause text it builds uses that constant too. Once a section names a port through ZR_TCP_PORT, the trace must name the same port the socket used, or the trace is misleading. So `link_name` takes a `std::uint16_t tcp_port`. It defaults to 7086 so any caller I don't update keeps its current text, and the header needs `<cstdint>`. `Library::add` passes `settings.tcp_port`.

For parsing, `Settings` keeps both the raw text and the parsed port. `tcp_port_cause` accepts only up to five digits in the range 1 to 65535. It rejects "0", "+80", "0x50" and overlong values, and `open` returns ZR_ERR_CONFIG for them, the same way it handles `timing_cause`. `kTcpPort` stays as the default. Tests with the fake platform should check that `tcp_opens` records the configured port, that the trace names it, and that bad values give -11 with the cause text.